Projectile trails and explosion visuals are not reliably drawn in front of other visuals. Their order seems to follow depth, so scenery or leftover fades can end up covering shots. Projectile trails and blasts should always draw above scenery and remains.

In Projectile::Begin, when the trail visual is created and has an image, it only sets image->depth to ShotDepth. Explode does the same for the explosion visual. Visuals are now meant to be ordered by a layer on ImageInstance, lowest first, rather than by depth. A newly created visual probably keeps the default layer of zero, which is Scenery. So a trail or blast would sort with the scenery, whatever its depth. I set image->layer to VisualLayer::Shots next to the depth in both places. Weapon flashes and the sniper laser get the same treatment, pickup fades, trigger fades and dropped shells go on Remains, and the shot visuals stay consistent with them.

I keep setting the depth as well, since other ordering may still read it. Single-statement ifs get braces now that each body has two statements. A renderer test should check that a Shots-layer visual draws after a Scenery one even when its depth says otherwise.